The resume tests carry their own little file-reading routine even though the shared test helpers already read a file's bytes, and the checks on the saved resume point are wordier than they need to be. When the point is missing, the test stops at the first failure, and a position outside its window shows up as two separate bound failures. I want these tests tidied to match the rest of the suite. The byte-for-byte check of the resume file must stay strict, and every mismatch should be reported in one run, with the offending position printed.

Today the resume test file has a private fileText helper. It opens the file through std::ifstream, copies it into an std::ostringstream and returns a string, and it is the only reason the file includes fstream and sstream. The first test compares that string with the expected four-line text: header, state, position and path. The shared testing helpers already give me readBytes, which the other suites use for the same job. So this helper duplicates them, and it is the one place in the file that reads a file in a different way.

I'll drop fileText and compare readBytes of the resume file with a std::vector<uint8_t> built from the expected text. It is the same byte-for-byte check, so the trailing newline and the space inside "Blue Moon.mp3" still count. The file sits inside namespace tunora::testing, so an unqualified readBytes should resolve to the shared helper. With sstream gone, I need to make sure string and vector still arrive through the remaining includes. That needs a look when I build, and adding the includes directly is cheap if they don't.

The two ResumeTest cases read the saved point back with readResumePoint. They ASSERT_TRUE that it has a value and then check path, the position bounds with EXPECT_GE and EXPECT_LE, and in the quit-while-playing test also state. In the quit-while-playing test that ASSERT sits inside an inner block, and a failure returns from the whole test body. The second half, which restarts the program and checks that the song resumes, would then never run. I'd rather take value_or(ResumePoint{}) and keep going. If the file is missing, the path comparison against songPath(1) fails loudly anyway, so the missing point is still caught, and the later checks still get to report. The default ResumePoint's fields may happen to match some expectations, for example state 0. That is probably acceptable, because the path check alone already fails the test, but I should keep it in mind.

For the position I'll fold the two bounds into one EXPECT_TRUE with both comparisons inclusive, and stream position_ms into the failure message. The windows stay as they are: 83000 to 84000 after driving 83 seconds, and 5000 to 5600 for the paused song. A single expectation that prints the actual value tells me immediately whether the clock ran long or short. In the first test, left_at still takes kept.position_ms, so the restart half compares against whatever was saved, even the defaulted value if reading failed.

The tests should still pin down the exact bytes written for a point, that reading the file back gives an equal point, and that writing std::nullopt deletes Resume.txt. They should also pin down that a song playing at quit is saved with state 0 near where it stopped, and that a paused song keeps its pause position even after another minute passes. None of the program code changes here; only how these tests read the file and report failures.